Today the only way to use the service directory's answer is to hand a transport to the settings code, which fetches and interprets the text in one step. A caller that already has the answer, such as the account window after a background job, has to wrap the text in a fake transport just to get the settings updated. Nothing can produce a directory in the format the server writes, and the format can't be exercised without a transport. I want reading, writing and applying the directory to work on plain text, with fetching left to the network code.

Right now FetchServiceDirectory takes the Settings and a DirectoryTransport, asks the transport for ServiceDirectoryUrl(settings), and then walks the answer with repeated DirectoryEntry lookups, writing straight into the settings as it goes. The world top ten handling is woven into that walk: a "pause" marker closes it, "old" or an empty value keeps the address, anything else replaces it. Then everything an earlier answer set is reset, the account is stored as given, and each other named entry is deciphered into its URL: the tournament with kTournamentKey, statistics with DecipherText's default key, and the rest with kPasswordKey.

The trouble is that parsing, fetching and merging are one function. The account window already runs the fetch as a background job and gets an optional string back. It then builds a FetchedDirectory whose Get ignores the URL and returns that string, purely to satisfy the interface. The command-line default-URL path does the same dance through its own transport. And since the format only exists as the reader's lookups, nothing can write a directory the way kavra-server does.

I'll split it into three plain pieces in this file. ReadServiceDirectory turns text into a ServiceDirectory value holding the two pause flags and an optional string per entry. WriteServiceDirectory turns that value back into text. MergeServiceDirectory applies an optional answer to Settings, where nullopt means the service didn't answer. One table of key and member-pointer pairs drives both reader and writer, kept in the order the server has always written them, so the two can't drift apart. I considered keeping the transport interface and adding a text overload, but the fetch belongs with the other web requests, so it moves out to the network side and this file stops needing services_address.h. The key choice becomes DirectoryStartKey, so it is stated in one place instead of being passed at each call.

The merge has to keep every existing rule. No answer leaves both the tournament and the world top ten open and still clears the services an earlier answer named. A pause marker wins over any address given for the top ten. "old" and empty values don't replace the stored top-ten address. Empty statistics or account values are ignored, and the account falls back to DefaultAccountAddress. One detail to check: the top-ten and statistics addresses used to go through DecipherText's default key. Now they use DirectoryStartKey, which gives kPasswordKey for everything but the tournament. That is probably the same key, but I need to confirm the default before relying on it. In the writer, an entry that is present but empty is still written as a line, which matches what the reader would produce from such a line.

Beyond this file, the account window drops FetchedDirectory and calls MergeServiceDirectory with the job's answer, reporting success as answer.has_value(). The default-URL command calls the new network-side FetchServiceDirectory and hands the result to the merge. The header moves under protocol/, so includes elsewhere need updating. I also need to check that ResetDirectoryServices and DefaultAccountAddress are still reachable now that services_address.h is gone from this file.

Tests should round-trip a full directory through the writer and reader, including both pause flags and an empty entry. They should check the written order, and that the tournament entry uses the tournament key while the others use the password key. For the merge, the cases are: no answer reopens both services and clears the picture, post and points URLs; a top-ten pause beats a new address; "old" and empty keep the stored address; and a second answer missing an entry leaves no trace of the first.